When a cheque is printed, nothing can record what went on the page, such as the lines of amount words, at the moment it goes to the printer. It should be possible to note that just before the print job reaches the printing system. A printer failure earlier must not leave a false record, but once the job is handed over, the record must already exist.

Today QtPrinterSurface::doEndDocument returns early when no page was started. Otherwise it replays the marks through the painter and calls painter.end(), throwing PrinterError when end() fails or the printer state is Error. Qt hands the job to the printing system inside painter.end(). So a caller that writes things down after endDocument returns is too late if the page already exists but end() then reports an error. A caller that writes before drawing is too early if the printer fails first. I want a std::function passed down through PrinterSurface::endDocument into doEndDocument. I run it after the marks are painted and right before painter.end(), and only if it is non-empty.

The early return with no page means the callback does not run, which matches "nothing handed over". Every override has to change its signature: the painter preview ignores the callback, and the recording surface calls it. printPage, printChequeItems and printCheque have to forward it. The tests should pin down two cases. A failure on "endDocument" skips the callback, and a failure on "send" comes after it has run.